The test helper that rebuilds a received report's wire bytes assembles its buffer by appending pieces, so the buffer's final length only implicitly matches the length byte in its header. I want the buffer sized up front to the declared length, with every field at a clear fixed offset. That makes header, payload and checksum positions obvious and keeps the helper easy to check against the device's framing.

Right now WireBytes brace-initialises a Bytes with the 0x14 marker, the length byte 12 plus the payload size, ProfileID, Action, RequestType, RequestID, Obj and the payload size. It then inserts the payload and pushes four checksum bytes, least significant first. The result is 8 + size + 4 bytes, which matches the header's 12 + size, but only because the appends happen to add up. The brace list is also picky: if any of those request fields is wider than uint8_t, it probably fails as a narrowing conversion. The loop counter is an int, while the offsets it would feed are size_t.

I'll compute the payload size once, allocate exactly 12 + size bytes, and assign each header field by index. The payload gets copied to offset 8, and checksum byte i goes to 8 + size + i, with a size_t counter. Byte order and values stay the same, so callers comparing against this helper shouldn't notice. With an empty payload the checksum sits right after the eight header bytes. Tests should confirm the returned size equals the value in byte 1, both with and without a payload, and that the checksum bytes come out little-endian at the tail.